The test TheEncoderStoresLiteralsRaw in the CompressedStore suite feeds the encoder random bytes as literals. Random bytes will not compress, so the test cannot tell whether literals really are stored raw or merely could not be shrunk. It should use literals that an entropy coder would actually shrink.

Right now each input is two adjacent records plus 64 random bytes seeded by the index. Uniformly random bytes have no redundancy, so a Huffman stage would probably not beat raw storage on them anyway. A passing check of literal_kind on that input proves nothing about whether the encoder chooses raw storage. I want literals that are plainly compressible but that the dictionary cannot match. I take 300 random bytes and map each one into 'a' through 'z'. That gives lowercase text over 26 symbols, which is skewed enough for Huffman to gain and still unlikely to match dictionary content.

I drop the second record so the literal part is dominated by this text. The assertion that stored[0] is nonzero, meaning the block is not left raw, has to keep holding. The first record should still give the dictionary something to match, but I need to confirm that. Entries where literal_kind is negative are still skipped. I cast the seed to unsigned because random_bytes probably takes an unsigned seed.